When a language file or a localization tag file fails to parse, the reader logs only its fixed failure line and silently keeps the old table. Nothing says which file was dropped. Each reader that cannot use a file should also log, at error level, a line naming that file, so broken files can be found.

Today `readLocalization` and `readLocalizationTags` call `readXmlDocument` and ignore what it returns. The only trace of a failure is the reader's own `failureLine`. The comment notes that the table is cleared only once the file parses, so a broken file leaves it whole. The high-score reader already branches on the return value, and one library reader checks a null parse result while the other ignores what `readXmlResource` returns. So the clean fix is to keep the returned bool and, when it is false, call the shared `logUnusedFile` with a kind of "language file" and the file name. Both localization readers pass the same kind. That keeps the log text uniform across readers. I don't want each reader building its own message.

The early return for an empty group stays silent, because no file was tried. A file that parses but has no root element counts as read. The test should pin down two lines: the `failureLine` at LML_NORMAL, then "[ERROR] language file does not parse, nothing of it used: " plus the file name at LML_CRITICAL. The untouched table should read back as "kept;".